The helper that compares a piece of read-back data against the expected run is longer than it needs to be. It handles partial and whole blocks separately, computes its own starting state and sits on a shared buffer. Callers only ever compare a sector or two, so it should give the same answers with much simpler logic that is easier to trust.

Right now `equals_run` jumps the generator to the block that holds `offset` with `state_after_outputs`. It then walks forward. A whole aligned block goes through `match_block`, and any partial piece is filled into `block_buffer` and compared with `memcmp` at a `skip` offset. That bookkeeping repeats what `run_bytes` already seems to do: produce the run's bytes at any offset and length. So I'd rather lean on that routine. I'll step through the data a `block_bytes` piece at a time, call `run_bytes(seed, offset + done, piece, ...)` into a local static buffer, and compare. The cost is one register jump per block instead of one jump in total. Since the data is a sector or two, that's about one jump anyway, and I'll note this in the comment.

Some cases need care. An offset that isn't block-aligned now depends on `run_bytes` handling it. The last piece can be shorter than a block. Zero length still returns true. The static buffer is shared across calls, so concurrent use still needs a look. `match_block` and `block_buffer` may lose their last user here, and that needs checking. Tests should compare against `run_bytes` plus `memcmp` for unaligned offsets, lengths that cross a block boundary, and a single wrong final byte.